The game window is invisible to screen readers apart from its bare frame. Its title bar is drawn from skin images, and its buttons are only regions that respond to clicks. Assistive technology therefore cannot find, name or press minimise, maximise/restore, close, the account-bind offer or the service button. The window should expose these buttons with their names and current state, and pressing one through a screen reader should do exactly what a click does. The accessible name should identify the window and, when there is one, the server being played.

Right now the game window is a Gtk::Window that paints its whole title bar itself. m_layout holds the rectangles, ButtonContext decides what is active, and RunAction carries out a click. None of this reaches ATK, so a screen reader sees one unnamed surface. The launcher face and the service chat strip have the same gap. I want a single way to describe painted buttons to assistive technology and use it in all three places, starting with the game window.

The approach is to attach an accessible description to a widget. Each item has a name, a function that returns its current rectangle, and an action. These are functions, not fixed values, because the layout changes on Relayout and on maximise. A snapshot taken at construction would go stale. For the title bar, the items come from the layout plus a few predicates. The bind offer counts only while ButtonContext().bind_active is true and m_animations.bind().frame() is at least 0. The service button counts only when m_service.DataPresent() is true. The maximise button needs to know IsMaximized(). Every action goes through RunAction(action, nullptr), so a screen reader press follows the same path as a mouse click. I considered laying real Gtk buttons over the skin instead. That would interfere with the custom drawing and the existing hit testing, and it would double the places where button geometry lives.

The accessible name is GameTitleBar::kWindowText, with "--" and the server name appended only when server_name is not empty. I don't want a trailing separator when no server is known.

Lifetime matters here. Every callback captures this and reads m_layout, m_animations and m_service. The destructor has to detach the description before Close() runs, because Close() resets the face and hides the window. Otherwise a late ATK query could reach members that are being torn down. The launcher and the chat strip need the same detach in their destructors. The chat strip gets a destructor just for this.

Some cleanup fits alongside. TitleBarAnimations currently takes hooks, four of which only forward m_layout.clean, m_layout.bind, a queue-draw and get_visible(). It is simpler to give it the widget and the layout directly and let it queue its own draws, and that removes a class of lambda glue. Because the animations now hold a reference to m_layout, the member declaration order should put m_layout before m_animations. I still need to check that order in the header. The icon loading moves behind the face, so the window no longer includes SkinPixbuf or calls LoadSkinPng itself. That accessor must return something null-testable, since set_icon is guarded. The process-wide g_pGameWnd and CVavorGame::Instance() seem to be read only by tests, so I am removing them, and CMainWnd::Instance() with them. Clearing the pointer in Close() and in the destructor goes away too. Before deleting them I will search for other callers of either Instance().

For tests, I drop the Instance() assertions from the game window and launcher tests. New tests should check that the game window's accessible has the expected name with and without a server name. They should check that the title-bar children appear with their names, that the bind item is present only while the offer is active, and that the maximise item follows IsMaximized. They should also check that invoking the close or maximise action behaves like the click. Finally, destroying the window should leave no dangling accessible behind.